The serial poller's error messages are fixed English strings. When the program runs in Polish, the rest of the interface is localized, but these messages still come out in English. "Could not open serial port" also does not say which port failed, so a user with several ports has to guess. The poller's errors should follow the chosen language, and the open failure should name the port.

Today ModbusPoller::open throws Error with a literal "Could not open serial port" when client_->connectDevice() fails. requestTick(int) throws literal strings in three places. One is "There is no active connection" when the poller is not open. Another is the same text when sendReadRequest returns no reply. The third is "Starting register index is invalid (%1)" when start plus kRegisterCount passes 65536. The other modules are moving their user-facing errors to texts::tr, which looks the English text up in a Polish table when that language is active. The poller should use the same function. Then a single lookup keyed on the English source handles the translation, and the English output stays as it is when Polish is off.

For the open failure, the port name goes in as an argument ("Could not open serial port %1", filled from settings_.port). Tacking it onto the end of the string is the wrong approach, because the translated string needs its own placeholder. The Polish table already has that key. I should check that the table also has entries for the connection and register-index texts; otherwise those probably fall back to English. The header comment on open() has to describe the new message. A test should check that the open failure includes the port name, and that each message appears in Polish once Polish is selected.